Restarting a run from a recovery file leaves the run's logs and output files inconsistent. The convergence log keeps the lines a stopped run wrote after the checkpoint, so those iterations appear twice once the restart writes them again. A fresh run that is refused before its first step still empties the logs of the run before it. A log line cut short by a full disk stays in the file. The hierarchical adaptation count is guessed from the time rather than continued. A restart should pick up exactly where the checkpoint left off, and a refused run should change nothing.

Today `DGAnalysis::run` empties `logs.dgLog` and `logs.loadLog` right after `init` in the fresh-start branch. That happens before the initial field is checked and before the solution is tested for finiteness, so a run that then throws has already wiped the previous run's logs. On a restart nothing touches the logs, and `report` just appends. If the earlier run went past its last checkpoint before it stopped, the lines for those iterations stay in the file, and the restart writes them again. A line whose `fprintf` or close fails also stays half-written.

I'll move the emptying of both logs to after the `firstNonFiniteCell` check, which is the last refusal before the time loop, and do it only when `restart == 0`. For a restart with `p->state.t < p->time.tend`, I'll cut the dg log back instead. The new `RunLogs::keepUpTo` reads the file line by line and parses the first two integers (dofs and iteration). It stops at the first whole line whose iteration is above `p->state.iter`, and `::truncate`s to the end of the last kept line. A final line with no newline is treated as torn and cut as well. Lines before the first later iteration that don't parse as two integers are kept, so the cut begins only at a recognisable later iteration or a torn last line. A missing file is left alone, and any other open failure or read error goes through `cannotWrite`. I use the POSIX truncate rather than rewriting the file, so the kept part is never copied and a crash can't lose it. A restart that is already at `tend` runs no steps, so its log is left untouched.

In `report` I'll hold an `interrupt::PendingFile` in Append mode around the dg log write. If `RunLogs::close` throws, I revert before rethrowing, so the file keeps only whole lines. The same guard also covers an interruption mid-write. The other files move the same way: probe files revert a failed record, and mesh snapshots unlink a partial file.

The checkpoint order matters for the sensors. Right now the recovery file is written before `offerSolution`, `evalTrackers` and `stopOnFailedEvaluation`. That means a checkpoint at step n is taken before the sensors have sampled step n, while the restart resumes with step n+1, so step n's sample would be lost or duplicated. I'll move the checkpoint after those calls. Before writing it, a new `hooks.beforeCheckpoint` writes a record of the sensor files, the time, and the adaptation count and period beside the recovery file. A `std::string` thrown by that hook is reported with the same "recovery file could not be written" message, so a checkpoint never exists without its record.

For the adaptations, if `restoredAdaptations >= 0` (set during restore only when the record matches the time and the adaptation period), I assign it to `p->href.nbDone` directly. Otherwise I keep the existing schedule computed from the restored time. Where `restoredAdaptations` is declared and defaulted to a negative value still needs a look, and `RunHooks` needs the new `beforeCheckpoint` member.

Tests should pin down several things. A run stopped after a checkpoint, then restarted, produces a dg log with each iteration exactly once and no torn last line. A fresh run refused for a non-finite initial solution leaves both logs byte-identical. A failing log write leaves the file at its previous length. A restart with a matching record continues `nbDone`. And the sensor files at a checkpoint already contain that step's sample.